Reading a file's version block costs more system calls than it needs to. It stats the path, opens the file, fstats it, reads it, and then stats the path again before it will cache the result. The two path-based stats can also describe a different file from the one actually opened if the path is replaced in between. I want a file not read before to take one open, one status query and the reads, and a settled, cached file to need no read at all. The cached stamp must come from the very file whose bytes were read.

Today `ReadVersionBlock` calls `::stat` on the path to decide whether the file is cacheable: it must be a regular file and `Settled`. On a cache hit whose stamp matches, it returns the stored block. On a miss it calls `ReadFromFile`, which opens the path again with `O_NONBLOCK`, fstats the descriptor, sets the size and parses. Afterwards the caller stats the path once more and stores the result only if `StampOf(after)` equals `StampOf(before)`. A miss therefore costs a stat, an open, an fstat, the reads and a second stat. Both stats also go through the path rather than the descriptor, so they check a name, not the bytes that were read.

The fix is to open once, up front, and take the status from `::fstat` on that descriptor. I keep the FIFO guard. That single `st` then drives three things: the cacheable test, the cache lookup, and the stamp stored afterwards. `ReadFromFile` should take the open `File` and that `st` instead of a path, and keep only the directory and regular-file checks and the parsing. The `SetSize` call moves out with the open. Because the stamp describes the inode actually read, I can drop the after-read stat. If a settled file is changed while or after it is read, its times change, so its next stamp differs and the cached block is never handed out for it again. I choose this over keeping a before-and-after pair of fstats, because that would only re-add a call the stamp already covers.

One cost does shift. A cache hit used to be a single stat and becomes an open plus an fstat. I accept that in exchange for a cheaper miss and a stamp tied to the opened file. The file is still never read on a hit.

The error paths should behave as before. A missing path still fails at the open with `ErrorFromErrno(errno)`. A failed fstat still gives `ERROR_FILE_NOT_FOUND`. A directory is not cacheable because it is not `S_ISREG`, and it still yields `ERROR_ACCESS_DENIED` from `ReadFromFile`. A FIFO or device still gives `kNoData` without blocking. Failed lookups on settled regular files are still cached with their error. The `kMaxCachedFiles` clearing is unchanged.

Tests should check the following:
- A second call on an unchanged, settled file returns the same block and error from the cache.
- Rewriting the file so its stamp changes forces a fresh read.
- Replacing the path with another file between calls yields the new file's block.
- A FIFO returns promptly with `kNoData`.
- A directory returns `ERROR_ACCESS_DENIED`.
- A file that is not yet settled is never cached.